The race simulator can run races headless, but it cannot keep a record of each race. It also cannot check that a recorded race replays the same way. We want to save a journal of every simulated race into a chosen folder. We also want to replay given journals without a window and report whether each one is identical, or else the first turn that differs and what differs. This matters so that determinism regressions can be caught from the command line.

Today SimOptions only carries the circuit, the pilots, the race count, the seed, the help flag and the write flag. The parser therefore has nowhere to put a journal folder or a list of journals to check. I will add two fields. The first is a string journalFolder for --journaux DOSSIER, a normal option that takes one value. The second is a vector journalsToCheck for --verifier, which takes every following argument up to the next one starting with "--". That means an empty list after --verifier is an error. In verify mode no circuit is needed, so the "circuit required" check must also be skipped when journals are given. The usage comment at the top of the header should show both forms.

In the runner, verify mode returns early, before any circuit lookup. For each path it reads the journal, opens a null device, sets up the replay, runs it and prints the outcome. It releases the device every time and exits with 1 if any journal differs. Otherwise the folder is handed to WriteSimJournals; I still need to check how that handles an empty string. Tests should cover "--verifier" with no paths, "--verifier a b --circuit x" stopping at the next option, and verify mode being accepted without --circuit.